The tool can flash, write, reset, verify and save coefficients, but it gives no way to check a serial line and adapter before trusting a job to them. A read-only "probe" job is wanted. It should measure the line and report the adapter's delay, the load time and advice on the adapter, so operators can diagnose slow or flaky links.

RunProcedure switches on JobKind and sends each kind to its procedure. Verify calls VerifyFirmware, saveCoefficients calls ReadCoefficients into result.read, and anything unmatched falls through to Outcome::failed. RunJob runs the procedure under TalliedReports, then closes the port, finishes the result and times it. A new probe kind needs its own case. The case calls ProbeLine with the run, the firmware, job.probeCount and a pointer to result.probe, so the measurement lands in the JobResult next to the other kinds' outputs.

Turning the measurement into readable lines happens in RunJob, after the tallied scope and before com.Close(). I could format inside the procedure, but the lines go into result.probeLines, beyond what the log shows, and building them from the stored LineProbe keeps ProbeLine focused on measuring. The lines are built whatever the outcome, so a failed probe still gets them. DescribeLineTimes probably needs a look to confirm it copes with a partly filled probe.

Elsewhere, the kind needs a name, should count as ReadsOnly, and PagesMoved should be zero for it. Tests should pin down "probe" parsing, the zero page count, and that probeLines is filled on both success and failure.